The parallel table builder keeps every line handed to append_line alive until the whole build finishes. Blocks hold pointers into the caller's text and are built later, possibly on helper threads. So a caller streaming a large input has to keep all of it in memory, even the parts whose rows are already built. I want the builder to tell the caller, as it goes, which leading part of the text it will never read again, so the caller can release that memory early.

Today close_block moves the current block into a Job, queues it in waiting_ with a fresh TableBuilder range, and either builds it inline or leaves it for a helper. build_one decrements building_ and recycles the block into spare_. Nothing records which blocks are finished. So there is no way to say how far into the text the builder is done. I will give each Block the address of its first line (set in append_line when low is null) and give each Job a sequence number. Under the mutex, close_block records lows_ and a built_ flag per closed block. build_one marks built_[job.seq] when it finishes. I advance oldest_ past the leading built blocks and take the first non-null low from there on. Lines only grow in address, so that is the lowest address still needed. If every closed block is built, the open block and the latest line still matter, so the fallback is last_line_.

I call the callback outside the lock, on the caller's thread, only when one is set and the address is non-null. I use a scan from oldest_ rather than a min over all blocks, because ordering makes the first non-null one the minimum. A block that finishes out of order does not move oldest_ until the blocks before it finish too. Tests should pin down that the reported address never passes the first line of an unbuilt block. They should also check that it never goes backwards across closes, and that with no helpers (building inline) it advances as far as the first line of the block just closed. Long lines go through append_long_line after low is set; whether that path copies the bytes still needs a look.